Writing a date as "yyyy-MM-dd" is on the hot path: a sales line's day is formatted for every line a run reads. Today each call asks the calendar for the same date several times, once for the year check, then separately for the year, the month and the day. That repeated work adds up across large runs. The output has to stay exactly the same, including the fallback to Qt's own formatting for invalid days and for years outside 1 to 9999. The only aim is to make formatting a day cheaper.

Right now `isoDateText` and `dateTimeText` first call `writableYear`. It checks `isValid()` and calls `day.year()` twice. Then `writeDay` calls `day.year()` twice more, plus `day.month()` and `day.day()`. QDate stores a Julian day number, so each of those accessors probably does its own calendar conversion. That means one formatted day converts the same number several times over, and it happens on every sales line a run reads.

I want to call `getDate` once to fetch year, month and day together, and fold the range check into the same function. So `writeDay` returns false and writes nothing when the day is invalid or the year falls outside 1 to 9999. Otherwise it fills `out[0..9]` and returns true. I could keep `writableYear` and just cache values in the callers, but then both callers repeat the conversion logic and the check drifts apart from the writing. Making `writeDay` the single place that decides and writes keeps the callers short. `writableYear` then has no users and goes away.

In `dateTimeText` the buffer declaration moves ahead of the check, since the check now writes into it. The fallback text stays exactly what it is. For an invalid day I must test `isValid()` before `getDate`, because `getDate` on an invalid date yields zeros. The zero year would be rejected anyway, but the explicit check keeps the intent clear. Year 0 does not exist in QDate's Gregorian calendar, and negative years still fall back to `toString`.

Tests should pin down several cases. Ordinary dates must come out zero-padded, for example a year below 1000 and single-digit months and days. Years 1 and 9999 should take the fast path, and years 10000 and -1 should produce the same strings as `toString`. An invalid QDate should give an empty string in both functions. Midnight versus non-midnight times must still choose between the 10-character and the 19-character form.